An enrolled collector whose `collector.crt` is empty, or whose sealed key decrypts to empty text, is not handled well. Identity files like these can reach gRPC, and an empty certificate chain or key there would abort the whole process. `status` should also stop calling such a collector enrolled. What is wanted is that the daemon keeps running and retries each stream attempt, as it does for an unreadable identity, with an error that names the bad file. No session should reach the fleet server. A stop should still end the process cleanly, and `status` should fail with exit code 2 and say what is damaged.

The daemon tests already cover a fleet stream that cannot connect. `FleetStreamFailureBacksOff` checks that each retry's error begins with "Failed to connect to fleet server: " and mentions "Connection refused". Nothing yet covers an identity that is present but holds no usable credential. That case is worse than a refused connection. The session code probably hands the loaded PEM to gRPC as is, and an empty chain or key aborts inside gRPC instead of coming back as an error. The fix itself belongs in the session opening and in the `status` identity check. Those checks need to refuse empty, blank or unparseable PEM before TLS and name the file. Here I want a daemon-level test that proves the process survives this end to end.

I point `QX_STREAM_URL` at a real `FakeFleetServer` built from `fixture_pki()` rather than at a closed port. Against a closed port a connect failure looks the same as an early refusal. With a live server I can assert `server.sessions()` is zero after all cases. That shows the identity is rejected before any TLS handshake and not after a failed connect. A crash would also show up directly: a nonzero `term_signal`, or no retry line at all.

There are two cases, an empty `collector.crt` and a key problem. For the key I seal the empty string with the real DEK through `seal_private_key`, using `decode_dek(kDekHex)`. Decryption then succeeds and the plaintext holds no key. That is separate from a wrong DEK, which other tests probably cover already, and it is the path where an empty key would reach gRPC. Each case clears the data directory, enrols the fixture again, and overwrites just one file. Cases therefore cannot leak into each other. I use `SCOPED_TRACE` so a failure shows which case broke.

The expected texts are exact. The stream error is "read collector.crt: Failed to read <path>: No certificates found in PEM" for the certificate. For the key it is "decrypt collector key: Failed to read <path>: Failed to parse a private key from PEM". `status` prefixes these with "status: check identity:", although for the certificate its text skips the "read collector.crt" part. I read the daemon's JSON stderr lines and check every "Stream connection failed — will retry" message carries the expected `error`. I also require at least one such message, because the number of retries before SIGTERM depends on timing. I run `status` while the daemon is still up, with `--config` pointing at the test's toml. It must exit 2 with the message on stderr.

For this file I need includes for `core/keys/sealed_key.hpp` and `tests/support/fake_fleet_server.hpp`. The session tests need their expectations for damaged transport roots updated to the new "read transport-root.crt" wording. The status test that wrote "not a certificate" into `collector.crt` and still expected success has to drop that write, since that state now counts as damage.